The table-driven test of what the profile opener refuses checks only one truncated image, cut to 128 bytes, which must give TNT_ERR_PROFILE_TOO_SHORT. Truncated and bent copies of real profiles are being left to the fuzz harnesses, so this unit test should now pin down the truncation boundary on its own. An image cut to 129 bytes, just past that point but short of its declared size, should be refused with TNT_ERR_PROFILE_SIZE, and that needs to be checked.

In TntOpenProfile's refusal test, each case is a struct of offset, value and expected status. Offset 1000 is a sentinel that means "truncate instead of patch", and the loop resizes to a fixed 128 bytes. So the value field of that row is unused and set to 0, and only one cut length can be expressed. The image from MakeImage is 164 bytes with one tag at 144. I want a second cut at 129 bytes that still falls short of the declared size. It should give TNT_ERR_PROFILE_SIZE, probably because the size in the header no longer matches the bytes available. That shows both sides of where "too short" turns into "wrong size".

I could add a separate column or a separate loop, but the sentinel row already carries an idle value field. Reading the cut length from c.value keeps the table flat and lets more lengths be added later as plain rows. So the 128 row gets value 128, the new row is 1000 with 129, and the resize uses c.value. The comment above the table has to say the cut goes to `value` bytes instead of 128. No other row uses offset 1000, so nothing else shifts. The failure message already prints offset and value, which tells the two truncation rows apart. The out pointer is only closed on TNT_OK, which neither truncation row expects.